When the server hands back a QR token that has already run out (a zero or negative lifetime), the my-code row asks for a new one again as soon as the reply lands. The table puts the row back on screen with each reply, and a row back in sight asks at once when its deadline has passed. So such a server gets asked again as fast as it can answer. The row should still renew at once when it comes back after real time away. Whatever lifetimes the server sends, it should ask no more than once per countdown tick.

Today, didMoveToWindow schedules the repeating timer when the row gains a window. If a code is loaded, it also calls fireTimer straight away, so time spent off screen shows up without waiting a tick. fireTimer checks deadline_.passed(). If the deadline has passed, it calls runOut and asks the delegate for genQRcode. Otherwise it updates timeCountDown and the label. The trouble is that the table puts the row back as each reply lands, which probably means reloading it. A token that arrives already expired therefore gets a passed deadline on arrival, and the immediate fireTimer asks again. Nothing slows this loop down except the server's own response time.

I want to keep the immediate catch-up on reappearance, because a row returning after a long absence should renew without delay. I also want the tick to stay the only pace for asking. So I'll pull the body of fireTimer out into a countDown(bool mayAsk). The timer always passes true. didMoveToWindow passes true only if nothing was asked for or received within the last tick. To know that, I'll record an optional time from ios::RunLoop::main().now() in two places: in getData, when a token lands, and in countDown, right before it calls genQRcode. When no exchange has happened yet, the optional is empty and asking is allowed. When asking is held back, runOut still runs, so the line still shows the code as run out. The next tick then makes the request. The header comment describing this behaviour needs updating as well, so it promises at most one request per tick.

A test should feed the row a token with a zero or negative lifetime, then take the row out of its window and put it back. No new genQRcode should happen until a tick has passed, and exactly one should happen after that tick. A second test should keep the row away for longer than a tick past its deadline and check that it asks immediately on return.